At startup, the server bar reads the last host and then goes straight into a keychain lookup and a connect before the window's first frame is drawn. The keychain call can hold up that first paint. The address should show in the host field on the first frame, and the credential lookup and connect should follow right after it.

Today `restoreLastHost` does everything in one coroutine. It reads "last_host", calls `setHost`, awaits `applyCredentialsForHost` (a keychain lookup), and then connects. `startConnection` in the server bar either calls it or, for a start URL, sets the host and does the credential lookup and connect itself. Nothing in this path waits for the first frame. To put the keychain call behind the first frame, I need to split the work into two steps. The first reads the stored address, fills the host field and returns the address, or nothing. The second takes an address and does the credential lookup and connect. `restoreLastHost` stays as the composition of the two, so existing callers behave as before.

The bar then waits for two things, the address having been read and the first frame having been shown, and whichever arrives second triggers the connect. It needs flags so that it starts only once. When there is no address, `started` must still be emitted. A start URL keeps its own path: `applyCredentialsForHost` with its default argument, then `connect()`. Each ConnectionStore coroutine keeps its QPointer self-check across awaits. Tests should pin down that no keychain call happens before the first frame, that the address is visible on that frame, that the connect happens exactly once in either arrival order, and that `started` fires even when there is no stored host.